The terminal simulator always answers a command at once. Real terminals can be slow to react, and we cannot test how the TR-510 download and clock exchange cope when a reply starts well after its command. The simulator should be able to hold back each reply by a set number of milliseconds. A test must also be able to stop it promptly.

Today the simulator's reply() unlocks its mutex and calls write(), which paces the bytes out at the line rate set through setLineRate. Nothing puts a gap between a command arriving and its reply starting, so the protocol's grace ticks are never tested against a late answer. I'll add a setter storing a millisecond delay in an atomic, like the other settings the test thread touches. A private react() waits out that delay in 1 ms sleeps and checks m_stop each time, so stop() is not stuck behind a long delay. reply() calls it only when there are bytes to send, outside the mutex and before write(). A zero delay keeps the current behaviour.

While in write(), I'll read the clock once per pass. The sleep computation now uses that same reading and is clamped at zero, so the sleep can never be negative. Tests should run the slow-line download at 1200 baud with a 350 ms lag, beyond the grace ticks, and do a clock read and set on that same slow, late line.